Saving from the menu freezes the window until the whole file is compressed and on disk, which is painful with large canvases. The save should run in the background so the user can keep drawing. The file must hold exactly what the canvas showed when Save was chosen, and the document should count as saved at once. If the write then fails, the user gets a warning, the document is unsaved again, and it keeps its previous file name. A second save must not overlap the first, and the save-changes and exit prompts must not treat a still-running failing save as clean.

Today `saveDocument` does everything on the main thread. It ends any tool interaction and checks the file's modification time against `fileTime_`. If someone else has changed the file, it asks whether to override it. Then it builds the header and an `ArtSketchSource` over the canvas, writes the file, updates the file identity and adds the path to the recent list. `saveToChosenPath` puts up the busy cursor, calls `saveDocument`, redraws the title and frame, and restores the cursor. Compression and disk I/O all happen inside that call, so the window is stuck for as long as they take.

Running `saveDocument` itself on a thread will not work, because the user keeps drawing into the same canvas. I will split the work. On the main thread I serialize the canvas into a raw uncompressed blob with `gfxSerializeSketchRaw`, which is the quick part. That freezes the content. A `SaveWorker` then compresses and writes it from a `SaveJob` holding the path, header, format, engine and raw bytes. I keep the synchronous `saveDocument` for callers and tests that want it. The overwrite question moves into `overwriteAllowed` so both paths ask it the same way. If there is no canvas, the warning uses `ART_ERROR_NO_DOCUMENT`. If serialization fails, I report `gfxGetLastError`, or `GFX_ERR_FAILED` when that returns `GFX_OK`.

Once the job is prepared, I mark the document clean straight away. I also set `hasFileName_`, `fileName_` (still truncated to `PATH_LIMIT`) and `readByArtReader_`, so the title shows the new name. Anything drawn afterwards marks the document unsaved through the normal path. I capture the old identity in a `FileIdentity` and pass it to the completion handler. On success, `fileTime_` becomes the larger of the current time and the file's own modification time, so our next save is not mistaken for someone else's change, and then the path goes into the recent list. On failure, the handler restores the old identity, calls `markChanged`, redraws the title and shows `messageFor(outcome.code)`. That matches what a failed synchronous save already did.

Completions have to run on the main thread, since they touch document state and show dialogs. A short repeating window timer calls `deliverCompleted` and re-arms itself while the worker is busy. `finishPendingSave` waits on the worker, and the header promises it reports how the save ended. So I need to check that `SaveWorker::wait` also delivers the outcome, not only joins the thread.

Several entry points need to wait for a pending save. A second save calls `finishPendingSave` first, in both `saveDocument` and `prepareSave`, so two writes never overlap and the second one's overwrite check sees the first one's `fileTime_`. `askSaveChanges` and `askSaveBeforeExit` wait before testing `isClean`. Otherwise a save that is about to fail would let the prompt pass as clean and the work could be lost on exit. `saveToChosenPath` switches to the background call, so the busy cursor now covers only the serialization. Open and other paths that replace the canvas probably also deserve a look at whether they should wait.

Tests should cover several cases. A menu save followed by a stroke drawn before `finishPendingSave` should produce a file containing only the first stroke, and the document should end up dirty. Reopening that file and saving again in the background should ask nothing. A background save to an unwritable folder should leave exactly one warning with `FILE_ERR_CANNOT_OPEN`, the old file name and title, and a dirty document. Two queued saves should both write, with the second file holding both strokes. A failing save still running when the exit prompt comes should show its warning before "Save changes before exiting?".